clustab reports on one solution of a run at a time, so choosing a cluster count means opening each solution on its own and comparing them by hand. Users want a single view that puts every solution of a run side by side. It should show reproducibility, agreement, overall F, variance explained, the smallest cluster and the outliers, with a text chart. The same table should be exportable as CSV to a file or to standard output, and each run of it should be logged in the run's whichk.NN file so the choice leaves a record.

Right now run_clustab_command_line parses the row, column and view options, falls back to the COUNTS view, and goes straight into read_run_solutions to build a cross-tabulation for one solution. The run already holds more than that in its record, solutions.NN.json, which read_run_record loads. That record is the natural source for a per-solution comparison. The cross-tab path is not, because it answers a different question. So the overview gets its own branch, placed before that try block, and does not bend the tabulation code.

I add two options. --solutions prints the table and then the chart, and appends the overview to whichk.NN with the current time. --solutions-csv FILE writes CSV and returns without printing or appending, so piping with "-" yields clean output. Both exclude the rows, columns and view options, and --solutions-csv also excludes --solutions, so they cannot be mixed by accident. Errors are runtime_errors caught and routed through refused("clustab", ...), which matches how the rest of the command reports failures.

The CSV writing in solutions_csv.cpp handles "-" as stdout with an fflush check, and otherwise calls replace_file_contents with an errno-based AnalysisError. I move that into a shared write_text_output so both exports behave the same, and slim export_solutions_csv down to a single call. Tests should pin down a few things. The option exclusions should be rejected at parse time. --solutions-csv - should put only CSV on stdout and leave whichk.NN untouched. A plain --solutions run should append exactly once. A missing or bad record should give a refusal, not a crash.